When the disk fills up, the command logger and the point cloud snapshot writer lose data without saying so clearly. A log file that cannot be fully written still counts as written. The snapshot writer prints only "write pcd error." and gives neither the file nor the cause. I want every write that fails on a full disk reported with its path and the system's error text. The previous snapshot must stay intact. The record should stop at the first file that fails. Field logs are how we debug failed grab commands, so a silently truncated log costs us the evidence.

Today the logger opens each file with fopen, writes with fprintf, and lets a unique_ptr with FileCloser close it. Nothing looks at what fclose returns. writeMessageFile returns true whenever the file opened. saveGrabCmdLog and saveJointPoints never find out whether their content reached the disk. On a full disk, stdio buffers most of the output, so the failure usually shows up only at flush or close. The code throws that result away and the record looks complete. The snapshot writer has the same gap in its message: it says "write pcd error." and nothing else.

The fix in the logger is to write through an OutputFile that keeps its path and reports the errno from close. A closeLogFile helper then prints "can not write <path>: <strerror>" and returns false. writeMessageFile returns that result, and saveGrabCmdLog ends the record when grabcmd.txt fails. I check at close rather than after each print because that is where a buffered write on a full disk actually surfaces. Checking each fprintf would miss most of these failures. The snapshot message gains the file name and the cause. The existing test in the snapshot tests for an inconsistent width now expects the library's own explanation after "snapshot.pcd: ". The cloud copies into the record directory report to stderr as "无法写入目标文件：<path>: <error>". I still need to check that the copy code formats its message that way.

In this test file I want a test that really runs on a full disk and does not mock anything. The support FullDisk helper mounts a small file system in the scratch directory and fills it on request. Mounting needs privileges that CI may lack, so the test skips and states the reason when the mount fails. Inside the mounted disk I first write a real snapshot, a cut-out cloud and the data directory, and only then fill the disk. The expected error text comes from std::strerror(ENOSPC), so the test does not depend on the locale's wording.

The test pins down four things. First, writing a grown cloud over obstacle.pcd fails with "write pcd error. obstacle.pcd: " plus the ENOSPC text, and the old bytes stay exactly as they were. Second, the top level then holds only data, filler, obstacle.pcd and remove_obb_obstacle.pcd, so no temporary file is left behind. Third, saveGrabCmdLog still prints "Directory created successfully.", then a single "can not write <dir>/grabcmd.txt" line. Both copy failures go to stderr in order, and the record stops there. Fourth, the record directory holds exactly grabcmd.txt, obstacle.pcd and remove_obb_obstacle.pcd. The files get created even though their content never lands.

I read the directory from logger_.time_stamp_, so its name has to be checked too. I replace the std::regex_match call with a small isLogDirectoryName helper. It matches "data/" and a %Y-%m-%d-%H:%M:%S pattern digit by digit. An optional suffix is allowed only as "-" followed by at least one digit. The helper keeps the check readable, and EXPECT_TRUE can stream the offending directory when the check fails. I use the same helper in the golden-file test, so both tests share one definition of a valid name. That also removes the <regex> include. The new test needs <cctype>, <cerrno> and <cstring>, plus the snapshot and full-disk headers.

One edge case is that the directory creation itself succeeds on the filled disk. The test expects that, which suggests the filler leaves room for directory entries but not for file data. If a different file system behaves otherwise, the skip path and the exact stdout check will show it. The test also changes the working directory into "disk", so the fixture probably has to restore the working directory afterwards. That still needs a look.